Right-to-left text from XPS files comes out wrong in the PDFs we write whenever one glyph stands for several characters, as Arabic ligatures do. PDF readers disagree on the order of several characters behind one code. Today such runs fall back to carrying the whole run's text as ActualText, so readers that take text glyph by glyph, and copy-and-paste of part of a line, still get the ligature's letters wrong or reversed. Each character of a right-to-left ligature should be readable on its own and in the right order, and the page should look exactly as it does now.

Right now the text layer gives every glyph one code in its font's ToUnicode map. Glyphs shown for different texts in different places get extra codes past the font's glyph numbers, and those codes name their glyph through the CIDToGIDMap. This falls apart for a right-to-left glyph that stands for several characters. Poppler lays the characters out left to right and then reads the line from the right, while MuPDF takes them as they are, so no single order of characters in one code suits both. The header comment says such a run gets the whole run's text as ActualText. That makes a reader that extracts the whole run happy, but glyph-by-glyph readers still get the ligature wrong.

My plan is to give each character its own code instead. The ligature glyph keeps only the last character of its text, since the text is read from the right, and it covers the first part of its advance. The other characters go on invisible glyphs written just before it. For those I use the font's space, U+0020, looked up once per font and cached as 0 when the font has none. Each invisible glyph sits at a share of the ligature's advance, k/parts, counted from the right. Each code gets a width of advance/parts, which means it is wider or narrower than the glyph it names. So each code carries how much its width differs, in thousandths of an em. When RecodeWrittenText rewrites the hex strings, it has to change the position adjustment after a resized code so the glyphs that follow stay where they were. I could have kept ActualText and tried harder with it, but that cannot help glyph-by-glyph readers. Splitting the codes is the only approach that works for both kinds of reader.

Once codes can have their own widths, a glyph and its text no longer identify a code. The added-code key has to grow to glyph, text and width. I store the width in millionths of an em, rounded, so that small float noise does not create duplicates, and use -1 to mean the glyph's own width. A separate map keeps each added code's width when it is not the glyph's own. Whatever writes the font's widths needs to emit those widths, and StoreGlyphMap and the widths writer need a look. The glyph-run reader also has to record whether a run is right-to-left, which it can do from an odd bidi level. The text-splitting step used before writing becomes a step that both takes wordless glyphs apart and inserts the invisible glyphs, so the device calls it under its new name.

The fallback to ActualText has to stay for the cases this cannot handle. Those are a font that is not extendable or has no space glyph, too few codes left (nextCode plus the number of parts past the two-byte limit), a glyph beyond the font's glyph count, a ligature advance that is zero or unreadable, and a space advance that cannot be read. In all of these the sharing step adds nothing and reports false. RecodeWrittenText can now throw library errors, and the header should say so.

Tests should cover an Arabic ligature run. The extracted text should come out per character in reading order, the rendered positions of every later glyph should be unchanged, and ActualText should disappear for that run. I also want tests for the fallback when the font lacks a space, and for the same glyph and text at two different widths getting two distinct codes.